When the main menu closes, the transition's panels slide in over the screen, but the animated title card stays drawn on top of them. Once the panels meet, the card still shows through where it stands, instead of being hidden like the rest of the menu. The card should keep drawing above the menu's own children, such as the backdrop, and the closing transition should cover it just as it covers them. Otherwise every exit from the main menu shows a stray image floating over the closed panels, which looks broken.

Today TMainMenu creates its clsTitleCard in PostCreate, advances it in OnAnimate, and draws it in its own PostDraw override. That override enters 2D mode on the renderer if it is not already in it, draws the card, and leaves 2D mode again. PostDraw runs after the window's children are drawn, and the clsTransition is one of those children, so the card ends up above the transition. That is why it stays visible when the panels close.

I don't want to reorder the children or give the transition a special case for the menu. The card needs a place between "over the menu's children" and "under the transition". I'll drop the PostDraw override and register the card's draw as a screen decoration, calling clsScreenDecoration::AddTo(*this, ...) with a lambda that calls titleCard_->Draw(). The renderer include goes away with it. I still need to check that this decoration layer really draws after the ordinary children and before the transition, and that it handles the 2D begin and end state that PostDraw handled by hand. The lambda captures this and uses titleCard_, so the decoration must not outlive the menu, and it must not run before the card exists. AddTo is called only after titleCard_ is created, which covers the second point.

The test should catch this in pixels. It builds a menu with a solid backdrop image and a clsTransition child, and uses solid pictures for the card asset and for the two panel pieces, gui/t1_01.png and gui/t1_02.png. It stubs DisableAllButtons and NextScreen in Lua and shortens transitionTimeStep and transitionTimeEnd so the close finishes quickly. After two steps, the pixel at (480, 130) must be the card colour, which proves the card draws over the backdrop. Then it starts the transition and steps up to 200 frames until the phase is kClosed, asserting that it got there. After one more step, the same pixel must match one of the two panel colours.

Because the test changes global state, it saves and restores GameTables and resets SetPrecededByClosing(false) both before and after. That keeps other tests from being affected.